The editor test file, the editor source, and the drawing tests do not follow one consistent formatting style. Some short functions sit on a single line. Some switch case labels are indented and others are not. Long expressions break before their operators in some places and after them in others. Some lines run past the width the rest of the code keeps to, and the include order is not sorted.

I want these files brought into the project's standard formatting with no change in behaviour. Diffs should then show only real edits, and running the formatter should leave the files untouched.

The editor tests work, but their layout is uneven. Small helpers are written on one line: `toRect`, `isAccent`, `meterInner`, `isAccentSegment`, `isSlateSegment`, the `roleBox` and `logBox` accessors, and the `PrintTo` friend of `BindingCase`. Longer functions are not. The switch over `Kind` in the layout test indents its case labels and puts each case on one line. `findChild` has its template header on its own line. Wrapped arithmetic and string concatenations begin continuation lines with `+`. Several lines are wider than the code around them, for example the `EXPECT_NEAR` on the raw parameter value, the risk and energy computations, and the `INSTANTIATE_TEST_SUITE_P` argument lists. The includes start with `plugin/PluginEditor.h`, then `ProcessorTestUtils.h`, then the relative `../core/LoopbackCompanionServer.h`.

The mismatch probably comes from parts of the code being written by hand or formatted with different settings. The editor source and the glass-drawing tests have the same patterns: one-line helpers, indented case labels in `brandLetterWidth`, and leading `+` on wrapped sums. So this is not a problem in one file. The fix is to run the project's formatter over all of them together, so the whole tree settles on a single style.

I am running the formatter rather than fixing the worst spots by hand. The target style applies many rules at once: function bodies on their own lines except short ones inside a class, case labels flush with `switch`, binary operators at the end of a broken line, short template headers kept on the declaration line, a fixed column limit, and sorted includes. Hand edits would drift again. Formatter output can be reproduced and checked. It also realigns brace-initialised tables like the `gaps` point array and the `roles` string list into columns. That is purely cosmetic, but I should accept it rather than fight it.

The one change that is not just whitespace is the include reordering. Sorting puts `../core/LoopbackCompanionServer.h` first and `plugin/PluginEditor.h` last. That only matters if one header silently depends on another being included before it. I need to build the test target to confirm that each header pulls in what it needs. If the build breaks, the header itself needs a fix, not a pinned include order.

Everything else stays the same in meaning. No string literal changes, so the failure messages keep their wording: "orange border", "logged on the tick", "an active issue lights at least 7", and "a new typeface on each call". The numeric tolerances stay as they are, including 1e-4 on the slider binding and ±1 segment on the meters. The control flow and the parameter cases passed to the parameterised suites are also untouched. The editor's attachments and `addItemList` call are only rewrapped, so the role order and the `trackRole` item-id mapping still start at 1. Because no painting code changes, the stored reference images for the editor should still match without a rewrite through `TESSIVO_UPDATE_EDITOR_REFERENCES`.

No new test is needed. The check is that the full existing suite passes unchanged: the layout, binding, zoom, meter, issue-card and reference-image tests, plus the drawing and embedded-font tests. Passing shows the reformatting is behaviour-neutral. I also want running the formatter a second time over these files to produce no changes. That pins down that the result is stable, and anything added later can be checked against the same bar.